Opening or checking a script path that leads to a FIFO, a device such as /dev/zero or stdin, or a huge file can hang the editor or the checker, or exhaust memory. This applies to paths a user names, to included scripts, and to the disk-snapshot reads. Only regular files up to a sane size limit should be read. Anything else should be refused with a clear reason, and a folder should still say "It is a folder, not a file."

Today readTextFile checks only for a folder with QFileInfo::isDir and then opens the path with QFile in blocking mode. It reads file.size() bytes and then calls readAll for whatever remains. On a FIFO the open itself can block. On /dev/zero readAll never ends. A multi-gigabyte file is pulled into memory in full. The checker's readSource has the same weaknesses with stat, fopen and readAll. FileSnapshot::read does the same thing with readAll after an isFile test. Patching each caller separately would leave three slightly different guards. Instead I want one shared reader in RegularFile.h that all three call. It follows links, opens without waiting, accepts only regular files, and refuses anything past maxScriptBytes before reading a byte. A native-bytes variant covers the checker's raw paths. readTextFile then just forwards read.error or decodes read.bytes into the snapshot and text.

The folder message has to stay exactly "It is a folder, not a file." The size refusal should name the limit, "256 MB". Tests should build hostile files: a FIFO, links to /dev/zero and stdin, and a file just past the limit. Each must come back with an error and empty text, while a plain file still reads. Directory listing should keep only Huge.cmd and plain.cmd. The checker test should show that these paths are reported on stderr and that later scripts are still checked.